When a worksheet is printed to a PDF file, text copied or extracted from that PDF often reads wrong. Some common kanji come back as the Kangxi radical characters that share their glyphs, so a name like 山田太郎 does not read back as the name that was printed. The PDF should read back as exactly the text that was drawn, so that search, copying and downstream processing still work.

Today `SheetPrintJob::finish()` ends the painter if it is active and throws a WriteFailed error if `end()` fails. After that it does nothing, so whatever text map the PDF engine wrote stays in the file. The engine probably maps some kanji glyphs back to the radical code points that share them, and only the code that drew the text knows which characters were actually meant. My plan is to collect the text as it is drawn: `add()` tells its `SheetPainter` to note drawn text into a `drawn_` member. Once the painter has ended, if the printer is writing to a PDF file, I rewrite that file's text map from what was collected. The printed-list path does the same thing with the same helpers.

`finish()` now returns early when the painter is not active, so a finished or empty job never tries to touch a file. Any `std::exception` from the rewrite becomes an `Error` with WriteFailed. Printing to a real printer is skipped because `pdfFileOf` returns an empty name for it. The rewrite replaces the whole file, so permissions need keeping; that is what the shared `renameOver` is for. A test should print a sheet containing such kanji to PDF and check that the extracted text matches the cells.